The mapping from a setting's kind to its JSON "type" string (number, flag, text, address, password) is written out twice: once in the JSON API code and once in `vantrellctl --json`. The two must never disagree, so there should be one definition that both use.

Right now two files each hold a private `TypeName(const CSettingInfo&)`. One feeds `SettingsList` and `InterfaceValueRows` in the service's JSON API. The other feeds `SettingJson` in the control tool. Both switch over `SettingType`: Number, Flag, Text and Address map to their lowercase names, Digest maps to "password", and anything else falls back to "text". They match today, but a new `SettingType` or a rename in one place would quietly split the API from `vantrellctl --json`, even though the control tool's comment says it uses the API's field names.

I'll move the function once, as `SettingTypeName`, next to `FindSetting` in the settings table module and declare it in its header. The body and fallback stay identical, so the output doesn't change. Then I delete both private copies and point the three call sites at the shared one. A test should check each `SettingType` against its string, especially Digest giving "password".